In generated Word reports, only the single caption paragraph before a table is kept with it. A section's title or opening lines can still be stranded at the foot of a page, away from the table or picture they introduce. Lines leading into a table or picture should stay on its page.

The layout now looks only one block ahead. A paragraph whose next block is a Table gets keepNext set, so just the caption paragraph sticks to its table. A paragraph before a picture gets nothing, and a heading followed by a sentence or two before a table can still end up on the previous page. A picture already keeps with its caption after it, and short tables keep their rows together, so the gap is the run of lines before a non-paragraph block.

I'll make a first pass over the blocks and mark up to a fixed number of paragraphs directly before any table or picture, stopping at the first non-paragraph block. Paragraphs that set keepNext themselves stay as they are. Capping the run at five stops a long stretch of prose from being chained onto the next page whole. The file's header comment needs rewording to match. The test should expect keep_with_next on the paragraph before a picture as well as the table caption, and false on the final picture, since nothing follows it.